Member variables across several classes use mixed naming: plain names like `location` and `db`, and prefixed names like `bProcessing`. This makes fields hard to tell apart from locals and parameters. Bring them in line with one `m_` member-prefix convention so the code reads consistently, with no change in behaviour.

In StoragePath, currentLocation and setLocation work on the members `location` and `locationId`. Nothing marks these as members. Inside currentLocation that matters, because a local `db` sits right next to them. The same mix shows up elsewhere: Config holds a `db` pointer, and VideoRemovePage uses Hungarian-style `bProcessing` and `bCanStart` next to a plain `currentJob`. I'm renaming them to `m_location`, `m_locationId`, `m_db`, `m_processing`, `m_canStart` and `m_currentJob`. I'm using `m_` rather than a trailing underscore or keeping the `b` prefix, and I'm dropping the type hint from the bools.

This is a rename only. The logic stays the same: the empty-or-missing-folder fallback to videosFolder, the signals emitted, and the sender check in the VideoRemovePage slots. Every use has to move along with its declaration. That includes the inline accessors in the headers, currentLocationId and isProcessing, and the Config constructor's initializer list. The build will catch any spot I miss. I should still grep for other files that might touch these members through friend access. No new test is needed; the existing behaviour should simply still pass.